The upload benchmark can only measure an upload through the in-process fake USB adapter and simulated ESC. That leaves the system's hidraw path unmeasured: the real transport, paced by a virtual adapter with an ESC simulator behind it. I want the benchmark to be able to run one upload through the hidraw node and print the same row of figures as the fake runs. It should fail with a non-zero exit when that upload does not complete, so it can serve as a check in a scripted setup. The header comment should call the identity event by its name rather than "event 10".

Today `run` takes a clock and a `sim::FakeHidAdapter::Layout`. It builds its own `EscSimulator` and a paced `FakeHidAdapter`, drives a `TorvikLinkCore` through open, identity and a firmware upload, and counts the upload good only if `WriteDone` arrives once and the simulator's `uploadedImage()` matches the embedded image. `main` loops over the numbered and unnumbered layouts. It works out the payload from `FakeHidAdapter::reportLength(layout) - 2`, prints a row, and always returns 0. All of this assumes the device is in the same process, so the hidraw transport can't be benchmarked.

I'll split construction from measurement. `run` will take any `HidTransport&` plus an optional `EscSimulator*`, and a small `runFake` keeps today's fake-adapter setup and passes its simulator in. With the hidraw transport the ESC sits behind a real or virtual adapter and can't be reached. In that case the pointer is null, and success rests on the link's own report: `r.ok` from the loop and a single `WriteDone`. The image comparison happens only when a device is at hand. I'd rather do this than drop the comparison entirely, because it is still worth having for the fake runs.

The payload size can no longer come from the fake adapter's layout table. I'll read it from the link after the port opens, as `link.usbPort.outputReportLength - 2`, and store it in `Result` with 62 as the default. The floor calculation then uses what was actually negotiated. For the hidraw row the layout label comes from that payload: 63 means unnumbered, anything else numbered. The row formatting moves into `printRow` so the fake and hidraw paths print the same columns, including the "UPLOAD FAILED" suffix.

Argument handling stays minimal. `--hidraw` as the first argument selects `HidrawTransport::instance()` on the steady clock. Any other first argument prints a usage line to stderr and returns 2. With no argument the two fake layouts run as before. Only the hidraw mode sets the exit code from the result, returning 1 on failure, since that mode is meant to run inside torvik-virtual-adapter with `--pace-ms 1` and torvik-esc-sim behind it, where a script wants a verdict. The fake mode stays informational: it still asserts nothing and exits 0 whatever a fake row shows. The header banner states which path is in use, and the file comment describes the new mode and calls the identity event `IdentityReceived`.

There are edge cases. If the hidraw node is missing or the open fails, `run` should still produce a failed result rather than hang. The existing open and identity waits and the 120000 ms upload bound probably cover this, but I should check how `run` behaves before identity when nothing answers. `uploadedImage()` must not be touched when the pointer is null. The payload is read after the port is open, so a failed open may leave a stale or zero length and a meaningless floor. That's acceptable as long as the row is marked failed. I need to include `platform/hid/hid_hidraw.h`, `<cstring>` for `strcmp` and `<cstdlib>`.

For testing: the fake mode's output should be unchanged, with both layouts and the same floor values from the 62 and 63 byte payloads. The hidraw mode should be run once against the virtual adapter with the simulator, confirming exit 0 and a plausible ratio, and once with the simulator failing, confirming exit 1. An unknown argument should give exit 2 and the usage line.